When an album file stores an index page name that cannot be used as a file name, such as an empty name, whitespace only, a path like "../x", or a hidden name like ".bashrc", loading the album keeps that name anyway. The loaded album should fall back to the name "index", so the index page is always written under a plain, usable file name inside the album folder.

Loading goes through albumdoc::PrefsLoadAllXML1, which reads tags such as FileIndexName and RowPop from the album file into albumModel. It probably copies the FileIndexName text across with no check, so an empty, blank, path-bearing or dot-leading value ends up as the index page name. I want the loader to reject those values and store "index", rather than have every place that builds a page path clean the name again. Cleaning it once at load keeps albumModel trustworthy. The load path still needs a look for other spots that set FileIndexName. I am deliberately not touching valid names like "start_page", which the screenshot test sets directly on the model.

The test should write a small album file for each bad name, with a RowPop tag after it so the file looks ordinary, and preset FileIndexName to "kept". That way the test tells "ignored the tag" apart from "replaced it with index". Each case should expect "index" after loading, with a SCOPED_TRACE naming the input. In the same file, the popup test should change its combo indexes through fw::setIndex instead of calling setCurrentIndex directly, probably so that it goes through the same shared helper as the other tests.